Writing packer output replaces files through a fixed temporary name beside the target. It does not flush to disk, resets an existing file's mode, and accepts whatever already sits at the path. Output replacement should happen in one place that keeps the mode and refuses anything but a regular file.

Today `writeFileAtomically` lives next to `readLauncher`. It opens `path + ".plenwick-tmp"` with `fopen("wb")`, which writes through whatever already exists at that name. It checks fwrite and fclose but never flushes to disk. It then does `chmod` to 0755 when `executable` is set, otherwise leaves the default mode, and renames the temporary file over `path`. An existing output's mode is lost, and nothing checks what kind of thing `path` is. I want every deletion and replacement the packer makes to go through one module beside the staging logic, so this function moves there rather than being patched in place.

The new version creates the temporary file exclusively with O_EXCL and flushes it before the rename. It keeps an existing output's mode, gives a new output `mode` less the umask, and refuses a `path` that is not a regular file. The signature changes from `bool executable, std::string&` to `unsigned mode, std::string*`, so every caller needs a look and an update. Tests should pin down that the mode is kept, that a non-regular target is refused, and that no temporary file is left behind on failure.